Writing a result in a given output format has no home on the format handlers. Each handler can read and cut its own format, but nothing lets the handler encode a picture as its format while keeping the picture's depth, alpha and colour model and the metadata the caller passes in. Writing should go through the handler that owns the output format, one format at a time.

Today FormatHandler covers reading: sequence, inKind, readFrames, cutPages. There is no per-format entry point for writing one picture. So I give the base class a virtual encode that takes the image, the OutputFormat, the options, a QIODevice and an error string. Its default fails with "<name> is not written", in the same way cutPages reports "holds no pages". EncodeOptions only needs a forward declaration in this header, next to SourcePicture.

I also need to know which handler to call for a given format, so I add writerOf(OutputFormat). It is a switch in which ICO and CUR both go to the icon handler, HEIC and AVIF both go to the HEIF handler, and BMP falls through to the BMP handler. That keeps the switch exhaustive with no default, so a new enum value draws a compiler warning. Each handler overrides encode with its own rules. JPEG takes the metadata markers and flattens over the blank colour. BMP keeps alpha through its own 32-bit writer. WebP goes lossless at quality 100. A cursor with no hot spots points from its corner. Tests should pin down the writerOf mapping for every format, the base class error text, and the BMP alpha versus flatten split.